When I select a node in the tree, the info pane shows its decoded fields, but I have no way to see the raw bytes those fields come from. To check a decoder or understand odd data, I want the node's own bytes shown as hex next to the info pane. Clicking a field should light its bytes, and clicking bytes should light the matching field. It should be possible to hide this view from the View menu, with the choice applying to every open window and remembered for the next session. A node without bytes of its own should show nothing there.

Right now the document window is a horizontal splitter holding the tree column, which pairs the path pane and the tree, and the info pane on the right. OnSelection follows the node in the path pane and tells the info pane about kCurrentNode. OnUpdate repaints the tree when needed and passes the hint on to the info pane. Nothing in the window knows about a node's raw bytes. The info pane does lay out fields, and the field writer apparently tracks ranges, since fields carry hasRange. So the pieces exist, but nothing brings them together or shows them.

My plan is to put a new bytes pane under the info pane in a vertical splitter, so the right-hand side becomes info on top and bytes below. The info pane gets the stretch so it keeps most of the height. I prefer this to building the hex into the info pane itself. It keeps InfoPaneView a text view and lets the bytes pane be hidden as one widget. The two panes talk through signals. The info pane's fieldSelected drives the bytes pane's SelectField, and the bytes pane's fieldChosen drives the info pane's SelectField. Each SelectField emits nothing, so the two connections can't ping-pong.

Feeding the bytes pane is the window's job, in a RefreshBytes helper. It asks the current node for NodeBytes. If there is a node and it has bytes, it copies them into an owned vector and takes the info pane's Fields(). Otherwise it passes empty vectors, which covers no node at all and nodes without bytes. It copies rather than keeping the span because TNItem's NodeBytes hands out a span into its own member buffer, which the next call overwrites. After filling the pane it reselects whatever the info pane has selected. On a new node that is -1, because the info pane resets selected_ when it sees kCurrentNode. RefreshBytes is called from OnSelection and from OnUpdate for the same hints the info pane reacts to: kDisplayOptions, kSymbolNames and kCurrentNode. Those change the field layout, so the ranges must be refreshed too.

Whether the pane shows is read from ProgramSettings under "Bytes Pane"/"Show", defaulting to 1. ShowBytesPane sets the visibility and writes the setting. BytesPaneShown reports !isHidden() and not isVisible(), so it answers correctly before the window is shown. The main window's View menu gets a checkable toggle that walks every subwindow. The destructor also deletes bytes_, the same way the other panes are deleted. The header needs the forward declaration, the member, the accessor Bytes() and the new methods.

A test should pin these down. Selecting a node with bytes fills the pane, and a node without bytes leaves it empty. Selecting a field in either pane lights it in the other without looping. Changing display options refreshes the ranges. The visibility setting survives into a new window. The screenshot path can select a node that has bytes and its last field with a range, to exercise this.